After the receiving thread sleeps for its own gathering interval, the drain pace treats the gap as a stream pause and measures the rate afresh. Every time that happens it falls back to the unmeasured, shorter interval. So the thread wakes much more often than the steady stream needs. The thread's own sleep should not reset the rate.

In `DrainPace::Taken` a fresh measurement starts when any of three things holds: no window exists yet, time ran backwards, or the gap since `lastTakenUs_` exceeds `kWindowUs`. The receiver itself sleeps for up to `GatherUs()` between takes, and that can reach `kLongestGatherUs`. Once the interval grows past `kWindowUs`, each take looks like the end of a pause. The window restarts, the interval collapses back to the unmeasured pace, and it keeps oscillating. The fix I prefer is to widen the quiet threshold to `kWindowUs` plus the current `gatherUs_`, loaded relaxed. Then only silence beyond what the receiver chose to wait counts as a pause. I am not reworking how windows are measured. The existing rule stays as it is, and the existing pause test still has to pass.

The new test streams until the interval saturates at `kLongestGatherUs`. It then takes batches exactly one such interval apart and asserts that `GatherUs()` stays at that value for each of several rounds.